A request URL that a delegate has altered so that it holds an embedded NUL already fails as a bad URL instead of being sent truncated. Other control bytes are not held to the same rule: a CR/LF pair, which could start a header field of its own, as well as bytes like 0x01 or DEL. These should fail the same way, with a badURL error, and nothing should reach the server.

Today the URL-building test covers only one bad suffix. A delegate's willSendRequest appends a NUL followed by a path, and the test checks that send throws URLError with Code::badURL and that the server records no hits. The validation that enforces this probably looks only for the NUL byte. That would let "\r\nX-Injected: 1", "\x01" or "\x7f" reach the request line, where a line break could be read as the end of the line and the start of an extra header. The fix is to reject every control byte in the final URL, meaning anything below 0x20 plus 0x7f, at the same point the NUL is rejected now. It has to apply after the delegate runs, since the delegate is where this input comes from. I still need to find and widen that check.

For the test, I am giving the delegate a suffix string through its constructor so one case can loop over the NUL suffix, CRLF plus header text, 0x01 and 0x7f. The NUL suffix has to be built with an explicit length of 20 so the bytes after the NUL survive. Each suffix gets its own client, and each must throw badURL. The server hit count is checked once after the loop and must still be zero.